If the phone connection is lost before any work is done, calling initialization again does not recover it. Every later call still fails, so the user has to restart. Initializing again should re-establish the connection, so that a session started after a pulled cable behaves like a normal one.

The parameterized connection test sets P2KSIM_PULL_AFTER to "0" for the case where the cable is gone from the very first call. The current expectation, {0, -1, 0, -1, -1, -1, -1, 0}, encodes today's behavior: the leading call returns 0, and almost everything after it fails with -1. That is what I want to change. Initialization probably keeps using the stale, lost connection instead of reopening the device. It should drop the dead handle and reconnect, so the library can recover on its own rather than staying stuck until the process restarts.

I think the fix belongs in the init path of the library, probably in how it opens the device, and in the simulator, which may need to count a fresh open as a re-plug. The simulator part still needs a look. The test case becomes "pulled_then_init" and should expect the same successful sequence as a healthy run, {0, 0, 1, 0, 10, 0, 0, 0}. The "pulled_after_3" and "pulled_after_5" cases keep their expectations. That pins down that a pull in the middle of a session without a new init still fails exactly as before.